Building with GCC 12 gives false -Wfree-nonheap-object warnings wherever a reference-counted algorithm is released. Today each call site or include gets its own pragma block to hush them. We want one fix at the source, so the call sites can drop these scattered pragmas and comments.

Right now `release()` on the reference-counted base is defined inline in the header. It decrements `mRefCount` and runs `delete this` when the count reaches zero. Where the body is inlined at a call, GCC 12 can see a `new` of a concrete type next to that `delete this`. It then guesses that the base subobject might not be the start of the allocation and warns. The guess is wrong, because the real deletion goes through the vtable. That is why `ReleaseAlgo::operator()`, the multi-file writer's destructor and two test/benchmark sources each wrap the include or the call in a push/ignore/pop pragma.

Rather than keep adding pragmas at every new caller, I will move `release()` out of line. The header keeps only the declaration, plus a short comment saying why. The definition goes into a source file, with the same logic: decrement, then delete itself when the count is at or below zero. With the body no longer inlined, GCC cannot pair the `new` and the delete at the call site, so it has no reason to warn. That lets me delete every one of these pragma blocks, including the one around `ReleaseAlgo::operator()`. I still need to check that the definition's source file is built into the library that everything links. A warnings-as-errors GCC 12 build is probably the real check. Existing tests that release algorithms should keep passing, and a sanitizer run should show no leaks or double frees.